The car body's wheel guards are placed using fixed sideways offsets that happen to line up with the wheels today. If the wheel track changes, the guards stay where they are and end up beside the wheels instead of over them. The guards' inner and outer edges should follow the wheel axle position, so the body and wheels stay in step when the axle width is adjusted. While in that function, the awkward glass material setup and the rambling chassis comment could also be tidied.

In MakeCarBody each wheel guard is a closed profile swept through an arc, with its cross-section set by rIn and rOut radially and by hIn and hOut sideways. Those sideways bounds are s * 0.19 and s * 0.465, literal numbers with no link to where the wheels actually sit. The chassis comment already ties the body to the wheels' inner faces at x = 0.23, so the geometry depends on the wheel placement, but the guards encode that dependence only as magic numbers. Any change to the axle track would silently leave the guards misaligned.

I want to express both bounds as offsets from kAxleX: the inner edge at kAxleX - 0.14 and the outer at kAxleX + 0.135, keeping the sign factor s so left and right mirror as before. If kAxleX is 0.33, which I believe it probably is, the results match the current 0.19 and 0.465, so the look should not change; I still need to confirm kAxleX is in scope here and carries that value, and that the wheel-building code uses the same constant rather than its own copy. Deriving offsets from the wheel is better than scaling the literals, because the guard should keep a fixed overhang around the tyre rather than grow with the track.

Separately, the glass material is built into a named local only to be passed straight to AddMaterial; I can fold that into one call like the others, provided nothing else in the function reads that local, which needs a look. The two chassis comments say overlapping things and can merge into one. A useful check is that the guard's sideways span still brackets the wheel's width on both sides for the current axle value and still does after nudging kAxleX.